Today the launcher passes the game folder and the launch config script name to the game as "+set game" and "+exec" arguments, which the game runs as console commands. A ';', a '"' or a line break in either value ends the command early, and the console runs the rest as commands of its own. The launch should stop before anything is written, with a message that names the offending value.

Right now the command line builder wraps a launch config name in quotes and backslash-escapes any inner quotes. The previews test pins that: a script named my "x" +!touch y.cfg shows as +exec "my \"x\" +!touch y.cfg". But the game's console does not honour that escaping. It reads '"' as the start or end of a quoted part, and ';' or a line break as the end of the command. No quoting on the command line can carry such a value through intact, so escaping it better is not a fix. I will refuse these values instead. The launcher checks both values at the start of WriteLaunchConfig, before it writes anything, and the message shows a line break as a visible mark so the value stays on one line. The server dialog also needs a look, so it stops offering folders with such names.

That check breaks this test's fixture, because its script name contains quotes. The view that writes the script would now fail, and the test needs a name the console reads as one value. I keep the spaces, the '+' and the '!' in the new name, because they still need quoting on the command line. The test should still pin three things: the shown command line wraps that name in plain quotes, viewing the command line does not write the script, and the script view does write it.